The set of row kinds a sync run handles (brands, groups, subgroups, units, products, customers, orders, status pushes) is spelled out by hand wherever run records are built and wherever status is printed or exported as JSON. Each copy repeats the key, direction and counting rule, and they can drift. Run records should come from one shared definition, so adding or changing a kind happens in one place.

Today `RunRecord::fromSummary` builds `phases` from a hand-written list of eight `PhaseRows` entries. Each entry hardcodes the key string, a `sent` or `received` direction and how its rows are counted from the `RunSummary`. Catalogue kinds sum added, updated and unchanged. Products also adds `hiddenSwitchedOff`. Customers is added plus updated, orders is `ordersImported`, and status pushes is `statusesPushed`. The status text and status JSON keep their own parallel lists of the same kinds. I want one table of kinds, each entry carrying its key, its direction and how to read its handled count from a summary. Then `fromSummary` just loops over `rowKinds()` and appends one `PhaseRows` per entry. The `PhaseRows` comments also need to point at that table instead of listing the strings.

A test should pin down the behaviour that must survive this. The keys stay exactly "brands", "groups", "subgroups", "units", "products", "customers", "orders" and "status_pushes", and the directions stay the same. The counts are unchanged, with the products count still including `hiddenSwitchedOff`. The phase order follows the order of the table. Stored records compare with `operator==`, so I need to make sure the table keeps the old order, or confirm that nothing relies on it.